Sorting the library copies every MediaItem even when the caller no longer needs its own list: re-sorting all items and sorting a freshly filtered list for the Natural, Title, Artist and Album orders both go through the copying path. On large libraries this costs time and memory for nothing. These call sites should hand their list over so the items are rearranged, not duplicated.

In LibraryManager::sortedItems the local list comes from filteredItems() and is never used again after the SmartSorter call in the Natural, Title, Artist and Album cases. Yet it is passed as an lvalue, so the const-reference overloads are chosen and every item is copied into the result. resortAll does the same with m_allItems and then assigns the result straight back to it. The sorter header now offers rvalue overloads of sortMediaItems and sortMediaItemsByText that produce the same order by moving items. Its comment even gives the exact idiom for the re-sort case.

So I wrap the argument in std::move in those four cases and in resortAll. Moving m_allItems into the call and assigning the result back is fine, because the member is only read again after the assignment. The Duration case keeps sorting in place with std::stable_sort, so it needs no change. A test should check that sortedItems and resortAll give the same order as the reference sorters in SmartSorter::Pairwise for each sort order, including stability for items that compare equal.